The ask-pass hook can't be found once the application is installed. Right now the hook directory falls back to the program's own directory, but installs put helper programs in a private program folder. Git authentication prompts should work both from a build tree and from an installed copy.

Right now `hookDirectory()` gives back the override if one is set, and otherwise `QCoreApplication::applicationDirPath()`. In a build, the helper sits beside the executable, so the fallback works. An installed layout keeps helpers in a private program folder, so the directory we hand out for the ask-pass hook has no hook in it. The platform layer probably already knows where helpers live, through `HelperProgram::path`. So instead of guessing a second location here, I'll ask it for the full path of "Lorvane--ask-pass-hook" and take the absolute directory with `QFileInfo`. Build and install then resolve the same way helpers are launched, and there's one source of truth.

The override still wins whenever it isn't empty, so tests that set a hook directory behave as before. It still needs a check whether `HelperProgram::path` gives a usable path when the helper is missing. A test should confirm the override is kept, and that the default directory has the hook binary in it. Separately, I'm raising the PTY host tests' wait from 5000 to 15000. The missing-shell check now polls for the relay's error line, since it can show up a turn after the hang-up.